The benchmarks compare the machine's run time with Lua and gm2 on a few programs, and time compiling a generated 10,000-line module. Two gaps remain. Nothing measures a program that allocates and frees memory without end, for speed or for how much memory it holds at its peak. And the generated module is small enough that it never tests a module whose code outgrows an object's 16-bit code section. Its compiled output is also never installed or run, so a fast compile that produces wrong code would still pass. Both should be measured against clear goals.

Today the file times each program as a whole command through Process, and Compile times only Compiler::CompileSource on Generated(10000). That module fills a quarter of its lines with constants, then record types up to half and variables up to about two thirds, with procedures after that. Its body repeats v0 := P0(v0, 3). The object goes into DoNotOptimize and is then dropped. It is never installed and never run, and the module is not big enough to reach the large object form.

For allocation churn I want a benchmark that runs `velmarin --run` on a churn program. That is 1000 rounds of a 10,000-node list, at most L = 160,000 bytes alive at once. Lua 5.4 runs the same program alongside it. I also need the peak resident memory of the whole child process, and the current command-string approach gives me no figure for that. So I will start the child with posix_spawnp and reap it with wait4, which returns that child's own rusage: user plus system time, and ru_maxrss. I read ru_maxrss as kilobytes and divide by 1024 to get MB. Stdout goes to a mkstemp file and stdin comes from /dev/null. The output must equal churn.out, and a nonzero or abnormal exit marks the run as an error. Status starts at -1, so a run that never exits normally fails the check. I report peak_MB for both runs, and for the machine also limit_MB, which is 2 L + 64 MB. New program files go with this: churn.mod, churn.lua and churn.out.

For the compile benchmark, most of the generated module becomes procedures, up to 95% of the lines. Constants take the lines up to 15%, types up to 25% and variables up to 35%. Each procedure now works on a local R0 record, has an ELSIF arm, writes into v and w of index procedures mod 50, and returns s + t.b. There are about 1000 variable lines, so v0 through v49 exist. The step subtracted varies with procedures mod 5, so the procedures are not identical. This should be far more code than a 16-bit section holds, about 200 KB of code.

The body calls the procedures in turn and keeps total modulo 1,000,000. The generator runs the same arithmetic in C++ and ends the body with IF total # expected THEN HALT END. A trap then shows that the code is wrong. The C++ side has to match the language's semantics. The language's MOD and DIV are Euclidean, while C++ % truncates toward zero, so I add Mod and Div helpers. In the language, -s DIV 3 means -(s DIV 3), so the mirror computes -Div(x, 3). The argument passed in is total MOD 100, which is never negative. Values stay small, so nothing overflows.

After the timed loop I keep the last Compiler::Result and report object_KB. I install it once with Modules::Install and run its body with Vm::RunBody, and skip with the trap message if Vm::LastRunTrapped(). That work stays outside the timing. This only works if the compiler, object format and loader handle the large form, and that is work elsewhere that still needs checking. gm2 will be slower on the bigger text, so I drop Gm2Compile to one iteration.

A test should check that the churn output equals churn.out for both runs. It should also check that the generated module compiles, installs and runs its body without halting, which shows that the C++ mirror agrees with the compiled code.